The same small lowercase helper is copied into at least six source files: the printer provisioning code, printer reports, settings, the virtual printer queue, the registry store and the prompter. Each copy does ASCII lowercasing for case-insensitive comparisons. We want one shared definition that all of these use. Then the case-folding rule lives in one place and cannot drift between printer-name checks, registry lookups and answer parsing.

In this file an anonymous-namespace `Lower` lowercases each byte through `std::tolower` on an unsigned char cast. `FindPrintersForPort` uses it to skip printers whose names contain "(from ", and `CheckPrinterAtLoad` uses it to find an existing "vocanet" printer. The same body is repeated in the other modules. The fix is to declare it once in the shared text-lines header and delete every local copy. I'm calling it `AsciiLower` so the name says that it folds bytes only and is not Unicode-aware. That fits how it is used here: many comparison targets are ASCII literals such as "vocanet", "(from ", "socket://" or "allowed peers".

The shared helper has to keep exactly the old behaviour: `tolower` on unsigned-char-cast bytes, with the string returned by value. If it does, no call site changes meaning. Only the name changes at each call. In `FindPrintersForPort` the longer line gets rewrapped, and the skip logic stays the same. The `<cctype>` includes in these files may now be unused, and I'll check whether anything else still needs them. A test should pin down the helper: upper-case ASCII folds, and high-bit bytes such as UTF-8 sequences pass through unchanged. The existing "vocanet" and port-matching checks should still match regardless of case.